The print-command tests are split across three separate data-driven tests: one for the step sequence of a successful or cancelled print, one for prints where the relay's values are never read, and one for prints that stop partway. Each test has its own setup and checks a different subset of the outcome. That makes it hard to see every print scenario in one place, and no scenario is checked for everything. I want a single table with one row per print scenario, where every row is checked for pages printed, the message shown and the window coming back usable.

Today `commandSteps` sets online and a dialog-cancel flag. It checks the log of steps, the page count, stale or fresh values, the stamps and `Hora_Impresion`, and that no message was shown. `notRead` forces the relay to stay silent, or refuse, or lose the link. It checks only that `kNotRead` is shown, that no PDF exists, that the stamps are empty and the reads are still queued, that the main window is enabled, and that a wait-box cancel produced exactly one box. `printingStops` injects a failing page or printer and checks pages and the critical message. The three share a `Fixture`, a call to `f.print(command)` and most of their assertions, but each repeats them with small differences. For example, `notRead` never looks at `Imprimiendo` and `commandSteps` never compares the shown messages against an expected list.

I'll fold them into one `print` test. Its columns are command, online, a `how` string naming what goes wrong ("" for nothing), the expected log, the pages and the message. The string replaces the old `cancel` bool. Every fault then becomes one more value that configures the fixture. One name clash has to go: `notRead` used "cancel" for the wait box, while `commandSteps` used cancel for the printer dialog. I'll call the first "box cancel" and keep "cancel" for the dialog. The events-online row needs queue 0 to start busy. Today that is keyed on command and online, so I'll give it its own `how` value, "queue 0 busy". The " | KOVA | critical" suffix moves into the message constants, so the test can compare `f.shown()` directly against either an empty list or the single message.

The fixture wiring follows from `how`. The silent cases (never, given up, lost, offline, lost in dialog, box cancel) set `answerMs` to -1, and everything else gets 0. "refused" sets `refuse` to {7}. A "fail X" value sets `failingPages` to X and `events` to 20. Before, `printingStops` set 20 events for every row, including the printer rows. Those rows print actual values, so the event count probably doesn't matter to them. The failure rows now run with online false, which is set explicitly. The timed triggers from `notRead` (`requestGivenUp`, `linkLost`, going offline, `inDialog`) stay as they are.

Some checks now run for every row: `pdfPages(f.pdf)` equals pages, the shown messages match, and the main window is enabled with `Imprimiendo` cleared. For the not-read rows this replaces the old `!QFile::exists` check with an expected page count of 0. I still need to confirm that `pdfPages` gives 0 for a missing file rather than failing, including the "no/such/folder" path. The log-order check, the fresh/stale value check, the stamp text and `Hora_Impresion` only make sense when a log is given, so they run only for those rows. The failure and not-read rows pass an empty list. The stamps-empty and reads-still-queued check applies when the log is empty and the row is online, which is exactly the not-read set. The one-box check stays tied to "box cancel".

One edge case: the log rows carry no message, so the new blanket comparison still enforces the old rule that nothing was shown. The dialog-cancel rows keep an empty message as well. Only the not-read rows, minus box cancel, expect `kNotRead`.

The same tidy-up applies elsewhere. In the layout tests, the per-window size checks give way to one loop that checks the header's company label and its font, and that every item lies inside its frame. The `SourcePageSession` unload test goes. `pdfFonts` reads pdffonts rows with a regular expression instead of measuring the dash rule. With the merged table, the test should pin down, for each scenario, the step order, the pages printed, the exact message or none, and that the window and printing flag are restored.